Loading a saved walk record is slow when the record is large, tens of megabytes, and it is loaded on every search. The bytes are copied into memory in small pieces, then checksummed with CRC-32 in a separate full pass, and that checksum costs more than it should. I want loading to run at close to memory speed: read the file once into memory of its size, and check the body without a second trip over it. Corrupt or truncated records must still be refused. The on-disk checksum fields can change meaning, since the format documentation will be updated along with it.

Today `WalkRecord::load` opens the file, checks with fstat that it is a regular file within `kWalkRecordMaxFileSize`, and reserves a string of that size. It then reads through a 64 KiB stack buffer, appending each chunk, and passes the string to `parse`. `parse` moves the string into a `unique_ptr<const std::string>` so views stay valid, then runs `crc32Of` over the header prefix and again over the whole body. For a record of tens of megabytes that means one copy out of the stack buffer, one pass to fault in the reserved pages, and a separate CRC pass over cold memory. zlib's CRC-32 is also much slower than memory bandwidth.

I'll replace the checksum with the low 32 bits of XXH3-64, named `checksumOf`, in both the writer's `serialize` and the parser. The field stays 32 bits, so the header layout and the header-checksum offset do not change. Only the meaning of the two fields changes. I rename the CRC names to checksum names so the code does not lie. The format comment in the header file needs the same update. The test helper that crafts records has to switch from zlib to xxhash, and the build probably needs xxhash linked in place of zlib, which still needs a look.

For loading, I considered mapping the file directly. A file truncated under a live mapping raises SIGBUS, which would kill the program, so I reject that. Instead I take an anonymous private mapping of the file's size with MAP_POPULATE, so its pages are faulted in at once and not one at a time. I `read` straight into it in 256 KiB pieces. As each piece arrives I feed the part past `kWalkRecordHeaderSize` into a streaming XXH3 state while it is still in cache. The digest then goes to the parser so it can skip its own body pass. That is why `parse` splits into a thin wrapper and a new `parseOwned`. `parseOwned` takes a type-erased `shared_ptr<const char>` owner, a view, and an optional known body checksum. The record's storage becomes that owner plus a `string_view`. `parse` wraps its string in a `shared_ptr` using the aliasing constructor, and `load` owns the mapping through a deleter that calls munmap. `entries` has to read from the view instead of the old pointer.

There are edge cases. A file can shrink between fstat and read. Reading stops at EOF and hands over only the bytes filled, so the length check against the body length refuses it. A file can also grow, but I only ever read `size` bytes, so it can no longer overrun the limit. A file smaller than the header is refused before any mapping, which also avoids a zero-length mmap. EINTR is retried. A read that lands partly inside the header hashes only from `max(filled, header size)` onward, so the streamed hash covers exactly the body. Under the fuzzing build the checksum checks are compiled out, so the known checksum must be marked unused there.

The header checksum is still computed in the parser, because it covers only 56 bytes. When no checksum is passed in, the body is still hashed in `parse`, so in-memory callers keep full checking.

Tests should pin down several things. A crafted record with correct XXH3 checksums round-trips. A flipped body byte and a flipped header byte are each refused, through both `parse` and `load`. A file cut short is refused by `load`. A record written by `save` loads back with identical entries, which checks that the streamed digest matches `checksumOf` on the body.